When a bitmap is found only at a scale other than the one the screen wants, it gets rescaled. If that rescaled image would be larger than the back end can make, it comes out invalid, and the image is lost. Nothing is drawn for it. In that case the bitmap should instead be kept, cached once and drawn at its own scale. Large images should still show up on high-density screens, just not upscaled.

Today FinishLoadedBitmap sends any source whose scale differs from the target through ScaleBitmap. It then returns whatever comes back and deletes a newly decoded source. ScaleBitmap starts a layer sized to the rescaled bitmap, draws into it and takes the layer's bitmap. When the layer would be too large, the back end probably makes no API bitmap for it. Then DrawBitmap draws into a layer with nothing behind it, and the result holds a null bitmap. The caller drops the only valid source and hands back an invalid IBitmap, so nothing is cached and nothing is drawn. I could check sizes against the limits before rescaling. But the back end already knows its limits, so I'd rather let ScaleBitmap report failure through an invalid result. In ScaleBitmap I skip the draw when the top layer has no API bitmap. In FinishLoadedBitmap I keep the source when the result is not valid, and fall through to the existing path that wraps it at its own scale and caches it if it was newly loaded.

Tests need to pin down a few things. The bitmap must be valid, at scale 1, with its decoded width. Exactly one bitmap must be cached. The render must show the image's colour. I'd cover a square image past the pixel count, a wide one past the side length, and a case just over the limit at screen scale 4, so both limits and the boundary are exercised.